The short-message path of the VPCLMUL CRC-32 routine handles messages of 17 to 32 bytes as two 128-bit lanes. That costs extra carry-less multiplies and a three-way combine, and it is slower than the 512-bit block path already used for lengths up to 64 bytes. Messages of up to 16 bytes should keep the single-lane path. Anything longer should go through the block path. The goal is a faster and simpler short-message code path that gives exactly the same checksums for every length.

Right now Crc32ShortVpclmul sends every length from 1 to 32 bytes through ReadShortLanes and ShortLanesRegister. ReadShortLanes produces two 128-bit lanes. Each comes from LaneEndingAt, which does a masked byte load that ends at a given address so the data sits behind leading zeros. When the length is 16 or less, the first lane is left as zeros. ShortLanesRegister then branches. For 16 bytes or fewer it calls FinishLane on the last lane and XORs in kZerosFromStart[ALength]. For longer messages it multiplies both halves of the first lane and the low half of the last lane by the kBlockTo96 constants, merges the products with a ternary XOR, folds in the high half of the last lane, and then runs Reduce96.

The two-lane route for 17–32 bytes pays for two masked loads, three clmuls and a separate reduction. The ShortBlock/ShortBlockRegister route already handles up to 64 bytes, and for these sizes it is faster than the two-lane arithmetic. So the second lane adds code without adding speed. The original argument for lanes was that a 512-bit register needs one more fold step before reduction. That argument still holds for one lane, but it stops holding once a second lane is needed.

My plan is to drop TShortLanes, ReadShortLanes, LaneEndingAt and the two-lane arm, and put a single ShortLaneRegister(AData, ALength) in their place. It builds the mask 0xFFFF shifted left by 16 − ALength, loads from AData + ALength − 16 with _mm_maskz_loadu_epi8, and returns FinishLane of that lane XORed with kZerosFromStart[ALength]. That is the same computation the old ≤16 branch did, now without the wrapper struct. In Crc32ShortVpclmul the threshold moves from 32 down to 16, and lengths of 17 and up fall through to the existing ALength <= 64 ShortBlock check. I considered keeping the two-lane code behind a smaller limit, but it would never be the faster choice, so it is better removed. The kBlockTo96 entries it referenced are probably still used by BlockRegister, so they stay. Reduce96 may still have other callers, and I need to check before touching it.

On edge cases: ALength is never zero here, because zero returns early, so the shift count stays between 0 and 15 and the mask is well formed. The start address can point before AData. That is fine because the masked load does not touch the masked-off bytes and suppresses faults on them. That is also why the address arithmetic is done as uintptr_t rather than pointer arithmetic. At exactly 16 bytes the mask is all ones and the load is a plain full read. For 17 bytes, ShortBlock has to handle a partial 64-byte block correctly, and that path has presumably already been exercised at 33 bytes and above.

Tests should compare Crc32ShortVpclmul with a reference CRC-32 for every length from 0 through at least 65, with extra attention to 16, 17, 32 and 33 where paths now change. Buffers should sit at page ends or at odd alignments, so that masked reads that start before or end at the data boundary are checked.